Updating the exception-word list (szo.xml) has gaps. When no download facility is available, the user is told that URLMON.DLL cannot be loaded, which says nothing useful outside Windows. A download that arrives whole but holds patterns that fail to compile or run away can still replace the working list. Nothing limits a download's size, and a leftover szo.xml.tmp from an earlier run is not handled clearly. The list should be replaced only by a whole, reasonably sized, working one, and the missing library should be named plainly.

Right now `Letoltes` has `DownloadToFile` write into szo.xml.tmp. A `kNoFacility` result becomes the URLMON.DLL message, and any other failure adds the download's detail to the URL error. The only gate before szo.xml is replaced is `SzoListaTeljes` plus the need for at least one entry. That check proves the file arrived whole. It does not prove that each word compiles as a pattern or stays within the step and output budgets a transliteration has. A bad entry only shows up later, when the list is in use.

I am moving the download into memory with `platform::Download`. An unsupported result gets its own Hungarian message, `kLibcurlHianyzik`, which tells the user to install libcurl4. It sits in `beallitas_szovegek` with a `using` beside the other messages. Before downloading, I unlink any earlier szo.xml.tmp so it is never read; unlink removes a link itself, not what it points to. The content then has to pass `SzoListaTeljes`, stay within `kSzoXmlMaxMeret`, produce entries, and pass `SzoListaProbaja`. Only then is szo.xml replaced, atomically through platform/fajl.h. A list with no entries is still written to szo.xml.tmp, which is created afresh. I still need to confirm exactly where the size limit is enforced, probably in `Letoltes` or the download call.

The comment on `Letoltes` has to state this contract: atomic replacement, the size cap, the trial run, and that any other download fails and changes nothing. Tests should check that a broken or runaway pattern is refused and the error names its entry, and that szo.xml stays untouched after each kind of failure.